The key shown for a project is wrong too often. Today it is simply the first real chord of the chords file with the slash bass and bracketed additions cut off. So "Am7/G" shows as "Am7", "Eb7" as "Eb7", and "/G" gives an empty key instead of "--". A key is a root and a mode, never a chord quality. When the project has a score, its key signature tells the tonic better than a chord does: a D7 over one sharp is in G. The key should come from the score's first key signature, in the mode of the first real chord. Without a usable signature it should fall back to that chord's root and mode. A chords file cut in the middle of a UTF-8 character should give no key rather than a shortened one.

Right now the key comes from reading the chords file with a local strictUtf8 helper that uses a stateless QStringDecoder. The code skips "No Chord" lines, takes the first remaining symbol and trims the slash bass and any bracketed part. Whatever is left is returned as the key. That is why the tests currently expect "Am7" and "Eb7", and why a leading slash leaves an empty string instead of the "--" default. The result is a chord name presented as a key, which is simply the wrong thing to show.

I am splitting the problem in two. The first part turns a chord symbol into a key. The symbol must start with a note name from A to G, optionally followed by a sharp or flat, in ASCII or as ♯ or ♭. The mode is minor when the quality begins with "min", with "-", or with "m" but not "maj". Everything after that is dropped. So D7 gives D, Bbm7b5 gives Bbm, Cmaj7 gives C, Gmin7 gives Gm and C#-7 gives C#m. A symbol that doesn't start with a note name gives no key, which covers N.C. and "/G", and the metadata then falls back to "--". Cmaj7 is the case to watch, because a naive check for a leading "m" would call it minor.

The second part uses the score. A chord root is often not the tonic: a D7 is usually the dominant of G. The key signature settles the tonic, and the chord only supplies the mode. So the metadata call gains an optional score path. I will read just the start of the score with readFileStart up to a fixed limit, because the first KeySig sits in the first bar and a score can be large. A plain byte search for the first KeySig element is enough for this; parsing the whole XML document is more work than the job needs. Inside the element I prefer concertKey, which newer scores write, over accidental. Any value outside −7 to 7, or one that is not a number, counts as no signature at all. The fifths value plus the mode then name the key on the circle of fifths. One sharp gives G in major and Em in minor, −3 in minor gives Cm, and −6 in major gives Gb, so flat keys keep their flat spelling.

For edge cases: with no score, a score without a KeySig, or an out-of-range signature, the key falls back to the chord's own root and mode. With a score but no chords file, there is no mode to choose, so the key stays "--" instead of guessing major. A chords file that ends partway through a multi-byte character must be refused. The stateless decoder probably dropped the incomplete tail quietly and still read "D", so I am switching to the shared strict UTF-8 reader that the chords-file tests now hold to the same rule. While I'm in this code, the tempo file limit will come from SourceLimits.

Callers of metadata have to pass the score path where they have one. I still need to check which callers can locate the project's score.

The tests should pin several things. The existing key table gets updated to root-and-mode answers, including the "/G" case becoming "--", plus new rows for dominant, half-diminished, maj7, min and dash spellings, N.C., and a chords file truncated mid-character. A separate table should cover the signature path: a seventh chord and a minor chord over one sharp, concertKey, a deep flat key, a missing signature, an out-of-range signature, no score, and a score without a chords file.